When a printed report contains characters beyond U+FFFF, such as 𠮷 in "吉林市𠮷野街" or 𡈼, the PDF's text layer does not read them back. Copying or extracting text from the PDF loses them or gets them wrong. Those glyphs should read back as the characters that were drawn, just as the radical-shared glyphs already do, so that searched and extracted text matches what is printed.

Today DrawnText keeps, for each face, the characters drawn with each glyph. It exposes them only through charactersOfGlyph, keyed by PostScript name and code point. The ToUnicode fixer can therefore rename a glyph only if the writer already named it after some character. The writer looks for names only below U+10000, so a glyph drawn for 𠮷 gets no name at all, and there is nothing to look up. To name such a glyph I have to know which glyph a character code in the subset stands for. The writer numbers a subset's glyphs in the order the face first drew them, after the empty glyph 0.

So in add I record each face's glyphs in first-drawing order, skipping glyph 0 and keeping duplicates out with a set. I also replace charactersOfGlyph with a plain face() accessor returning the Face or nullptr. That means making Face public, adding the order and ordered members, and updating faceOf's initializer to match. The caller should first check that every named entry sits where the drawing order predicts, and trust the order only then. Tests should cover text beyond U+FFFF mixed with ordinary ideographs, both in the PDF text layer and on a printed card.